The Qt front end starts without the application's own typefaces, and its windows expose no accessibility information to screen readers and other assistive tools. Blind and low-vision users need those tools to work, and the text should look the same everywhere. Both should be in place from the moment the platform starts.

The QtPlatform constructor only creates the Speech service and turns off quit-on-last-window-closed. Nothing sets up fonts or accessibility for the whole application. I plan to call UseFacesForApplication and InstallAccessibility, from the faces and accessibility headers, in the constructor. That runs them once, before any window is bound or shown, so every widget gets the faces and is covered by accessibility. Putting this in each WindowBinding would repeat it and could miss windows created later. This probably relies on the QGuiApplication already existing when QtPlatform is built, which I still need to check.

I am also removing ControlWidget. Control widgets are now direct children of the form, named after their controls. Callers such as BindSpeech can use findChild with FindDirectChildrenOnly, and the header comment should say this. Any other callers of ControlWidget or binding.Widget still need a look. A test should confirm that findChild finds a control like "List1" by name under WindowWidget, and that startup still works with no windows shown yet.